The `--scale` option accepts only the whole numbers 1 to 4, so "--scale 2.5" is refused. Many desktops fit a window between two whole scales, and the player is stuck with the smaller one. I want any scale from 1 to 4, fractions included, accepted on the command line and remembered in the window file. The text form must be strict: plain digits with an optional decimal part, and nothing sign-prefixed, exponential, padded or locale-dependent. Any window whose side is a whole number of pixels must be written out and read back as exactly the same scale.

Today the parsed command line holds the scale as an int. The test table accepts "2" and refuses "0", "5", "12" and "2.5". The window file is read just as narrowly: two lines of at most two digits each. A fractional scale has nowhere to live. So the first step is to make the scale a double in the parsed result, and these cases start from that. The full-screen field keeps -1 for "not given", and "--scale 1.5 --window" still gives 0.

The tempting route is to hand the argument to strtod or a stream and then range-check it. I don't want that. strtod takes "1e0", "+2", " 1.5", "inf", and under some locales "1,5". In the other direction, ".5" and "1." are odd shapes I would rather refuse. The reader should take one or more digits, then optionally a dot followed by one or more digits, and nothing else. "1.5.0" and "3/2" then fail on shape alone. The range check is inclusive at both ends. "4.0" and "4" are accepted, while "4.0000001", "4.5" and "0.99" are not.

I also want a cap on the number of decimal places. The step that matters is one pixel on a 640-pixel frame, and 1/640 written exactly is 0.0015625, which takes seven places. So "1.0015625" must pass and "1.00000001" must fail. Without the cap, a value could parse to something different from what the player typed and then be rewritten differently. Rejecting long tails keeps the text honest. Seven places covers every whole-pixel side.

The other half is writing. A resized window is remembered as its shown side divided by 640. The file and the messages need the shortest text that the strict reader turns back into the identical double. That text must also obey the reader's own rules: no exponent and no trailing dot. Whole values should print bare, as "1" and "4", not "4.0". The round trip has to hold exactly, not just within a tolerance. Otherwise a window reopened from the file could come back one pixel off, and the scale would drift each time it is saved.

Beyond this parser, several things have to follow. The window file parser now takes a double and reads lines rather than two-digit numbers. LargestScaleThatFits works on doubles: it keeps a fraction that fits and otherwise falls to a whole scale. A window's side is the rounded product of the scale and 640. A resized window needs its own mapping back to a scale, clamped to 1 to 4. The usage text for `--scale` probably needs its wording updated too, which still needs a look.

The tests should pin down three things. First, the accepted fractions, with and without "=". Second, every rejected shape: sign, exponent, space, comma, missing digits on either side of the dot, too many places, and out of range just above 4 and below 1. Third, a table of scales and their exact shortest text. Beyond the table, one test sweeps every side from 640 to 2560, converts it to a scale, writes it and reads it back, and requires exact equality. That covers the whole range the window can actually take, not just a few handpicked values.